The page totals can only be added up from a whole PrintRecord of strings. A faster log scan that reads the page numbers straight from the lines, without storing their text, has no way to feed them in. The totals must come out exactly as they do now.

Today PageSums::Add takes a PrintRecord. It parses best, normal and economic with AtoiLike and adds each one to an unsigned 32-bit total through a cast. The log scanner is about to parse those three numbers itself, keep them as int32 fields and sum them as it goes. Making it build a string record only for this would waste the speed the scan is meant to gain. So I am adding an overload of Add that takes three int32 values, and the record overload will just parse and forward to it. That keeps one place where the cast and the wrapping happen, instead of a second copy in the scanner.

The edge cases stay as they are. A negative number still wraps through the unsigned cast, and an overflowing total still wraps modulo 2^32, so sums from either path must match bit for bit. The header needs the new declaration. A test should check that adding a record and adding its parsed numbers give the same sums, including negative and non-numeric text.